On machines with AVX2, the normal-distribution tests only ever exercise the wide-register code path, so the scalar fallback goes untested there. Tests need a way to force the narrow path at runtime, so that both paths are shown to produce the same sequences in one run.

Today has_avx2() caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. On an AVX2 host the dispatch therefore always takes the wide path. The only way to cover the narrow path is a build without RANGEN_AVX2 or a different machine, so a divergence between the two paths can go unnoticed. I leave the CPU probe cached as it is and add a plain bool, wide_allowed, defaulting to true, which has_avx2() ANDs with the cached value. I add a public allow_wide_registers(bool) that sets it under RANGEN_AVX2 and is a no-op otherwise, so tests compile and run the same everywhere. Making the static itself mutable would lose the one-time probe. A compile-time switch would not let one test binary compare both paths.

Edge cases matter here. The flag is global and not atomic, so it is only meant for single-threaded test setup. If a test fails between the two calls, the flag stays off for later tests. The declaration of allow_wide_registers in the header still needs a look. The test should replay the existing NormalFewRun cases with wide registers disallowed, expect output identical to snorm, and then restore the default.